Case-insensitive text comparisons and list lookups build a folded copy of every string they compare, and the double-byte lead-byte check costs a function call on every byte. Both sit on hot paths. They should get cheaper while giving exactly the same matches on both code pages.

Today SameTextIgnoringCase checks the sizes and then compares FoldCase(a) with FoldCase(b), so it allocates two strings. FindListEntry folds the key once but still folds every list entry whose size matches. IsLeadByte is out of line and compares the activeCodePage enum on each byte. I want a comparer that walks both strings in place and folds as it goes, which I'll call FoldedEqual. To fold double-byte characters in place it needs FoldDoubleByte, so I'm moving that function out of the anonymous namespace and declaring it in the header.

For IsLeadByte I'm making it inline and having it read a single bool, detail::doubleByteCodePage. SetCodePage will set that bool, and ActiveCodePage will derive its result from it. I still need to check that Japanese932 and SingleByte are the only CodePage values, because otherwise ActiveCodePage would no longer round-trip.

The edge cases are:
- a lead byte as the last byte, with no trail byte;
- lead bytes at different positions in the two strings;
- strings of different lengths;
- a switch to the single-byte code page.

Tests should check that SameTextIgnoringCase and FindListEntry agree with the old FoldCase-based results for ASCII, full-width Latin, Greek and Cyrillic letters, and truncated lead bytes, on both code pages.